The ledger code builds every fixed string, whether Japanese error messages, format patterns like "0000", file suffixes or spare-line names, with the long QStringLiteral macro. The style is verbose and forces awkward line wraps around `.arg(...)` calls, and it is inconsistent with the newer Qt string-literal idiom. Bring the settings/window file reader, the month-carry-over code, the loader and the guard tests onto the modern literal style so they read uniformly. Nothing observable may change: the messages, line numbers, default values and file contents must all stay exactly as they are.

Right now the settings reader spells every constant string as QStringLiteral. That covers kSpareLines, the default category name for himoku[29], the "版数が読めません" header error, the tax-rate and window-state error messages with their `%1` placeholders, the value-range message in window_file_read, and the "0000"/"00" patterns passed to format_number in set_default_settings. Nothing here is broken. The cost is noise. Several error pushes need three-line wraps just to fit the macro and its `.arg` call, and kSpareLines takes three lines to list five short names.

Qt 6 provides the `_s` user-defined literal in Qt::StringLiterals. With a `u"..."` prefix it also produces a QString at compile time from UTF-16 data, so it should behave the same as QStringLiteral, Japanese text included. I plan to add `using namespace Qt::StringLiterals;` at file scope, above `namespace kanvelo`, so both the anonymous namespace and the public functions can see it. I'll then replace each QStringLiteral(...) with `u"..."_s`. I considered the `_L1` latin-1 literal for the ASCII-only patterns like "0000". I'm not doing that, because format_number and the error struct take QString, and using one form for everything keeps it simple. The tests already use `QString::fromUtf16` over char16_t arrays in one spot, and I'm leaving that alone since it iterates a runtime list.

Edge cases need care. `.arg` has to bind to the literal's result, and `u"消費税率「%1」が数字ではありません"_s.arg(*rate)` parses that way because a user-defined literal is a single token forming a primary expression, so member access applies to its result. The line numbers passed into the errors must stay untouched, `in.line_no() - 1` and `state_line` in particular, and only the string operand should change. kDefaultWallets stays a char16_t array. The literal has to be converted exactly as before, so the multibyte text must keep its full-width brackets 「」 byte for byte.

The same conversion belongs in the sibling sources: the other-month reader and carry-over code (its previous_month "12" and the ".dat" suffix), the loader's check_open_month and "開けませんでした" messages, and the guards test. Each needs its own using-directive, because it sits in its own translation unit. I should also grep the rest of the project for remaining QStringLiteral uses and make sure the build targets Qt 6.4 or later, where this namespace exists. That version requirement probably holds already, but it still needs a look.

No new test is needed, because behaviour is unchanged. The existing guards tests should still pin it down: the window-file range test expects three errors from out-of-range values, the huge-amount test checks error lines and the "大きすぎ" detail substring, and the formatting tests compare format_number output. If all of these pass unchanged after the conversion, along with the settings round-trip tests, the message text and defaults survived intact.